The SeatUser code, along with its tests and the place that asks it for the Orlo's seat user, does not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce. In the test file, SeatUser.h sits at the top as a "main" header instead of among the project includes. As a result, a format check, or running the formatter before committing, produces unrelated whitespace churn. These files should be brought to the formatter's output so they stay stable. Behaviour must not change.

The code in these files is wrapped by hand rather than by the formatter. In ActiveUser, both PairProperty calls break the argument list after the first few arguments and align the rest under the opening parenthesis. The formatter would put the initializer on its own line after the `=` and pack the arguments as tightly as the column limit allows. The SeatUser constructor's QDBusServiceWatcher initializer and the PropertiesChanged disconnect in the destructor also break in different places than the formatter chooses, so a clang-format pass rewrites them. The same happens in the test helper's AddSession, in the SeatNew EmitSignal call, and in the SetOwners/Ask call in Describe.

I am taking the formatter's output exactly rather than arguing for the hand layout. The hand layout is arguably no worse, but any difference means every later edit to these files picks up reflow noise, and a CI format check would fail. Adding clang-format off markers would be the other route, but nothing here needs special layout. The include change in the test follows the same logic: the formatter evidently does not treat SeatUser.h as the test's main header, so it sorts it into the quoted project group after PrivateBus.h. I'll move it there and not fight the include-category configuration. The header has no ordering dependency that should matter, but I'll check that the test still compiles with it placed after PrivateBus.h.

All of these edits are whitespace and line-break changes, apart from moving that include. Tokens, arguments and call order stay identical, so no new test is needed. The existing SeatUser tests, including FollowsTheSeatAsLogindSaysItChanges, should simply keep passing. Running clang-format over the files afterwards should report no changes.